When a loader thread finishes decoding a tile, storing it and releasing its claim are not done in one hold of the image's tile lock. Other threads can catch the tile in between, stored but still claimed. Storing and releasing should happen together, and pixel conversion should stay off the lock.

Today `StoreScreenForm` converts `m_decoded` into `m_screen` and then calls `image.StoreScreenTile`. If either step fails, `Load` falls back to `StoreDecodedTile`. The slot is released separately, probably later in `Load`. So conversion, storing and the release are not tied to one taking of `tile_lock()`. I want to split the work. `MakeScreenForm` only does the size check, the buffer growth and `ConvertRows`, and needs no image or slot. Then `Load` takes `Lock tiles(image->tile_lock())` once and does `StoreScreenTile`, the fallback to `StoreDecodedTile`, and `release()` under it. With the image and slot gone from the helper's signature, the header no longer needs the `CPyramidImage` and `TileSlot` forward declarations.

I still need to check that `StoreScreenTile`, `StoreDecodedTile` and `release()` expect the lock to be held by the caller and do not try to take it again. I also need to check that nothing later in `Load` releases the slot a second time. A test should cover three cases: with a successful conversion, no observer holding the lock sees a stored-but-claimed tile; a conversion failure (for example a zero `bpp` or a size over `slot_bytes`) still stores the decoded form; and a refusal from `StoreScreenTile` also falls back.